The source-level Asm65 command and the line assembler disagree about which row a short mnemonic resolves to. On the 65QV24 the Asm65 command prefers any page-0 row, and it widens the operand to get there. So "JMP $12" becomes a three-byte JMP absolute, while a page-1 row takes one operand byte exactly. For shared short names such as PHZ and PLZ, it also picks the row whose sized name spells the stem rather than the lower slot. The two assemblers should produce identical bytes for the same instruction, using plain slot order for short names, so output doesn't depend on which entry point is used.

The mnemonic index splits the short column into two lists. ShortPage0 holds the page-0 slots. ShortPrefixed holds pages 1 to 3, with rows whose sized stem equals the short name swept first and the others in a second sweep. asm_Asm65Command searches in this order: Sized exact, ShortPage0 exact, Sized widened, ShortPage0 widened, and only then ShortPrefixed exact and ShortPrefixed widened. A page-0 row that fits only after widening therefore beats a page-1 row that fits exactly. On the 65QV24, "JMP $12" comes out as 4C 12 00 instead of the page-1 row 42 50 12, and "JSR $0012" comes out as 20 12 00 instead of 42 70 12. The stem-first ordering makes PHZ resolve to CB 38 (PHZ.W) rather than the lower slot 42 04. The line assembler takes the first row in slot order, so the two tools diverge.

The fix is to collapse both short lists into one Short list, pushed in slot order during the single sweep. Stem, the second sweep and the ShortPage0/ShortPrefixed fields all go away. The search becomes exact sizes first in both columns (Sized, then Short), then widening in both. I could keep the page split and only move the prefixed passes ahead of the widening passes. But that would still keep the stem preference for shared names, which the line assembler doesn't have. Plain slot order is simpler and matches it by construction. asm_MnemonicSlots and asm_FindMnemonic change to match, and the known check uses Sized and Short.

Some cases must not change. When a page-0 row fits exactly, it still wins because it has the lower slot: LDA $12 stays A5 12, and JSR $1234 stays 20 34 12. On the 65816 there is no page-1 JMP row, so JMP $12 still widens to 4C 12 00. Sized names are unaffected. PHZ.W and PLZ.W still select CB 38 and CB 3C through the Sized column, which is searched first. Other callers of asm_FindMnemonic that read the old fields probably need a look.

The test should check parity directly rather than hard-code expectations against one tool. For each case, I run the Asm65 command and check its bytes. Then I refill the target memory with the untouched marker, call cpu65_AsmCommand on the equivalent line, check that Ok is set, and check that the same bytes appear. The cases to pin down are the page-1 JMP and JSR, the 65816 JMP, the exact-fit JSR and LDA, PHZ and PLZ resolving to 42 04 and 42 24, and the sized PHZ.W and PLZ.W.